The markdown/HTML test file has grown rows that check the same behaviour as neighbouring rows, and one data-driven test probably overlaps with a broader check next to it. Test files elsewhere in the project have the same kind of overlap. Every change to paste detection or conversion then means updating several near-identical expectations. I want this file trimmed to the cases that each pin down something distinct, so failures point at one thing and the suite is cheaper to maintain. No production behaviour should change, and every distinct behaviour should stay covered.

The file tests markdown/HTML detection and conversion in several groups: looksLike, pasteDecision, stripNonContent, stripMatchesTheExpression, toDelta and simpleMarkdown. Some rows repeat what a sibling row already proves. For example, "html: doctype" and "html: self-closing break" both show that a leading known element is recognised, and "html: starts with a bold element" and "html: html, any case" already cover that. "html: lone bracket" sits beside "html: comparison" and "html: empty". On the markdown side, "md: quote" and "md: table row" add single-line block markers on top of "md: fence", "md: numbered" and "md: link".

The largest overlap is stripNonContent. It checks stripNonContentHtml against fixed strings: script and style in any case, an unclosed element, cutting up to the first end tag, and a longer element name that shares a prefix. stripMatchesTheExpression runs right after it and probably compares the same function against an expression over its own inputs. If so, the fixed-string table repeats that check. I will drop the table and its slot. I still need to confirm that the comparison covers the edge cases the table named, especially the unclosed element and the `<scripts>` prefix case, because those are the easy ones to break. If it does not, I will add those inputs there rather than keep both tests.

Removing a test function in a QTest class means removing its declarations under private slots too. moc turns each private slot into a test to run, so a slot declared without a definition would fail to link. Both stripNonContent_data and stripNonContent go from the slot list along with their bodies.

For the other groups I keep one row per behaviour. In toDelta, "html: document without text" and "html: blank text" both expect a lone newline insert, so the blank-text row stays. In simpleMarkdown, "bold and italic together" overlaps with "bold, plain, italic". Even so, "***x***" is the only input where both markers meet on the same run, so before dropping it I should make sure another test still covers the combined attributes. The pasteDecision row "text that looks like markdown" needs the most care. After it goes, no remaining row here expects the FromMarkdown route. I need to check that another test still reaches that route, or keep one row that does.

I am not changing production code, and I am not rewriting the remaining rows. Their expected values and the assertions in pasteDecision stay as they are, including the check that pasteToDelta is empty only for DefaultInsert. Other test files get the same treatment in the same pass: rich-text conversion block styles and line formats, delta document round trips, delta format parsing, and the notebook repository owner and markAllPending checks. Here, too, each removed case should be covered by a row that stays.

After trimming, the file should still build with matching slot declarations and definitions, and every remaining row should pass unchanged. What the suite should pin down is one distinct case per behaviour. In detection, that means a leading known element versus a word before it, unknown versus known element names, and markdown markers versus look-alikes such as "1.5 litres" and indented code. In routing, every PasteDecision route should still be reached at least once. In stripping, stripNonContentHtml should match the expression on the tricky inputs. In conversion, blank input should give a single newline, and bold and italic runs should come out correctly, including unclosed bold running to the end.